The Lovense emulator should treat two kinds of POST body as malformed, logging an empty command and answering OK without acting. One kind has bytes after a NUL. The other nests JSON far past any sane depth. Today either one may be partly acted on or could exhaust the stack.

The emulator's dispatch test already pins that non-JSON bodies and non-object JSON such as an array produce command="" with the "no handler, returning OK" log line and no effects. Two hostile shapes are missing. One is a valid command object followed by a NUL and trailing bytes, where a reader that stops at the NUL would see GetToys. The other is an object with real Function/Vibrate:10 keys whose last value is 100000 nested arrays. A recursive parse, copy or comparison of that value could overflow the stack, and a lenient reader might take the keys it saw first. Both must be rejected whole.

I add both as rows in the existing table. Each row expects the empty-command log line and no recorded effects, so the same assertions cover them. I build the NUL case with std::string concatenation so the NUL survives. The parsing side probably needs a depth limit and full-length input handling, and the bridge routes get the same check in their own test.